When the content service can't be reached, the offline error carries the network library's own description as its cause. That text is technical English whatever language the interface uses, so people see a raw message where they should see a short cause they can understand. Network failures should still count as offline, but their cause should be a plain phrase from the interface's own wording and translated like every other message. A refused connection and a failed secure connection, such as an untrusted certificate, should each get a distinct cause.

Today a transport failure becomes `ContentError::offline` with a detail that is probably the reply's error string. The test reflects this. It only checks that the detail is non-empty and doesn't start with "HTTP", so any text the network stack produces passes. That text isn't one of our interface rows, so it can't be translated. It may also name hosts or ports. It reads nothing like the other offline causes. `timedOut` and `redirectedAway` already pass a source text from the interface table with the translate flag set.

I'll follow that pattern rather than trying to translate whatever the network stack says, which has no fixed set of strings. `ContentError` gets a general `offlineBecause(causeSource)`, and the two existing factories route through it. The transport layer then maps the network error codes to a small set of our own causes: "连接被拒绝" for a refused connection and "安全连接失败" for a TLS handshake or certificate failure. Codes outside the mapping still need some general cause, and I should check which ones the mapping should group. Each new source text needs its row in every language, or the text-row checks will complain.

The test should pin down the exact detail for both kinds of failure, not just that one exists. Port 1 on loopback covers the refused case. For the TLS case I need a loopback HTTPS server presenting a certificate the client doesn't trust. Both endpoints run in one loop under `SCOPED_TRACE`, and `ADD_FAILURE` replaces `FAIL` so one unexpected success doesn't hide the other case. Both cases must still report `Kind::offline`.